The two MFnMesh::create overloads, one taking float points and one taking double points, each repeat the same bookkeeping after creation: they check whether a shape was made, attach the function set to it and clear its path. A shared templated helper sits underneath them and passes the new shape back through an out-parameter. I want mesh creation to follow a single path, so that validation, building and attaching the function set happen in one place and the two overloads cannot drift apart. Behaviour for callers must stay the same on both success and failure.

Today both overloads call a template in an anonymous namespace, createMesh. It copies the counts and connects arrays into vectors and validates them with MeshGeometry::valid. It then creates a "mesh" shape under parentOrOwner through vesk::createShape, builds the geometry with pointsOf(points), and hands the new node back through a `made` out-parameter. Each overload checks `made` and, if it is not null, sets mObject and resets mPath. The template exists only because the point array type differs, and the out-parameter exists only because the helper cannot touch the function set's members. As a result the attach logic is written twice.

The simpler structure is to make the float overload convert its MFloatPointArray into an MPointArray, using asPoint on each element, and then call the double overload. That overload does all the work inline and assigns mObject and mPath directly. This removes the template, the out-parameter and the duplicated tail. I could instead keep a helper and make it a member, but that still leaves two entry points sharing one body through an extra layer. Delegation mirrors what is happening elsewhere in this cleanup: transform and joint creation now share a node-making helper, and the hand-rolled isKind checks give way to MObject::hasFn. The cost is one extra array copy on the float path. That seems acceptable for mesh creation, and pointsOf probably widened floats to doubles anyway, so the geometry should come out the same. I still want to confirm that pointsOf has no float-specific handling that matters.

Validation used to fill a `why` string that nothing read, so I can pass nullptr to MeshGeometry::valid. The vertex count check compares against vertexArray.length(). On the float path that is the converted array's length, which equals the original.

The failure paths need care. When validation fails, the status is kInvalidParameter and the result is a null MObject, and the function set is left untouched, just as before. When createShape leaves the shape invalid, the early return likewise happens before mObject is assigned. In the old code, `made` stayed null in exactly those cases, so the new guard is equivalent. On success, mObject now points at the new shape and mPath is cleared, and the returned object is still whatever createShape returned, which may be a parent transform rather than the shape. Status reporting on success stays kSuccess.

Tests should check that both overloads, given the same vertices, counts and connects, produce meshes with identical vertex positions and topology, and that the function set afterwards operates on the new shape. They should also check that an invalid input, such as mismatched counts and connects, returns a null object with kInvalidParameter and leaves a previously attached function set still pointing at its old mesh. With and without a parent, the returned object should match what it was before.